Two of the libvips comparison benchmarks each carry their own copy of the same timing loop. The loop runs a libvips operation on a base and an overlay image, writes the result into a reused memory buffer, and frees everything. Both also define the same "composite over, then cast back to 8 bits" operation. The copies have already drifted in how they clean up after a failed write. I want the loop and the over-blend defined once, in shared benchmark support, so every libvips benchmark times the same work and reports errors the same way.

Right now `vipsRun` in this file does three jobs. It sets libvips concurrency from `state.range(0)`, falling back to `GParallel::processorCount()`. It builds `VipsImage`s from `g_base` and `g_overlay`. Then, for each iteration, it calls the op, sizes a byte buffer from `VIPS_IMAGE_SIZEOF_IMAGE` with timing paused, wraps the buffer with `vips_image_new_from_memory`, forces computation with `vips_image_write`, unrefs the target and the output, and skips with `vips_error_buffer()` on failure. The sibling benchmark does the same work, except that it takes its first image as a parameter and orders its unrefs differently on the error path. `vipsOver` in both is a lambda: `vips_composite2` with `VIPS_BLEND_MODE_OVER`, then `vips_cast` to `VIPS_FORMAT_UCHAR`.

I'll move the loop into a shared helper that takes the state, the two images and the op, and put the over-then-cast op beside it in a support header. Each `vipsRun` then only sets concurrency and hands over freshly made images. I prefer this to a shared fixture class, because the callers differ only in which base image they pass and how they pick the thread count, and a plain function template keeps the op inlined. I'll also drop the `int(...)` around `processorCount()`, which is probably already an int; that needs a quick check.

The edge cases that matter are ownership and errors. The helper must take ownership of the images that `vipsOf` returns and unref them even when it breaks out early. It must unref `target` and `out` exactly once whether or not the write fails. The buffer resize must stay outside the timed region. The maplut and HSV benchmarks here call `vipsRun` with their own lambdas, so the op signature must stay the same: base, overlay, out pointer, returning int. Checks should confirm that both benchmarks still produce the same output bytes, that a failing op still reports the libvips error text, and that repeated runs don't leak images.